Only transpose and sum on Matrix go through the fast no-argument call path today. shape(), determinant(), inverse() and mean() still take the slower generic binding route. That overhead shows up when these methods are called in tight Python loops. Route these four methods through the same fast path, keeping their results unchanged. shape() should still return a Python tuple of two integers.

Right now the fastNoArguments template wraps a Matrix member. When called with exactly one positional argument (the self) and no keywords, it calls the member directly and converts the result through an overloaded toPython. There are toPython overloads only for Matrix&& and double. That is why transpose and sum can go through it and the others cannot. determinant and mean probably return double, and inverse probably returns a Matrix, so they should work with the existing overloads. I still need to confirm those return types in the Matrix header. shape returns a std::pair<size_t, size_t>, so it needs a new overload. I'll build it with Py_BuildValue using "(nn)". Strictly, "n" expects Py_ssize_t, not size_t. In practice they share a size, and matrix dimensions never reach the sign bit.

Registration follows the existing pattern: one putInFront call per method in install. I'll also update the comment example to mention shape.

Tests should pin down four things. shape() returns a tuple of ints equal to the dimensions. determinant, inverse and mean give the same values as before. Passing extra arguments or keywords still takes the fallback path and raises or behaves as it did. Errors raised by the C++ methods, such as the inverse of a singular matrix, still reach Python as exceptions. That last point depends on how fastNoArguments handles C++ exceptions, which I need to check.